The findrank-versus-memmem benchmark builds its own synthetic 5 MB Infoseek-style result page with a private generator. Other benchmarks and tests need the same kind of large result page, and separate copies will drift apart. The benchmark should use one shared page generator, so every measurement and test scans the same kind of page.

Today resultPage() in this benchmark appends table rows until the page reaches kPageSize. Each row carries a percentage followed by the kMarker string "%</b>", a link, a description and a green URL line, and the page then gets closing tags. page() caches the result in a function-local static, so the page is built once and both the findrank and memmem passes read the same buffer. The generator lives only in this file. The rank-check tests and other benches probably want a comparable page, so keeping the text here invites a second, slightly different copy.

I'll delete the local generator and have page() call infoseekResultPage(kPageSize), included from resultpage.h. That header still needs a look to confirm the rows keep the "%</b>" marker and that the size argument gives a page at least as long as kPageSize. Otherwise the memmem count and findrank's work change, and the ratio stops meaning the same thing. The static caching, kMarker and the interleaved timing stay as they are. A check worth keeping is that both passes still find the same non-zero marker count in the shared page.